When the server reports the update file's size, it is truncated to 32 bits before any check uses it. A huge or bogus size then wraps, and a broken download can be accepted or misjudged. The checks should use the full reported size and refuse sizes no real update can have.

Today CheckForUpdate stores FTP->Size(name) straight into FUpdateSize, an int32_t. That one value also feeds PrepareInstaller in FTPWorkEnd. A size of 2 GB or more wraps to a negative or smaller number, so the completeness check compares the file against the wrong figure. I want to keep the whole qint64 in a new member and expose it through AnnouncedSize() for the tests. FUpdateSize stays as the low 32 bits, because the display probably still reads it. Widening FUpdateSize instead would ripple into display code that expects int32_t, so keeping two fields is the smaller change.

With the full size in hand, CheckForUpdate can refuse anything at or above UpdateLogic::MaxUpdateSize before the old copy goes to the recycle bin. It then disconnects and says why. The full size also caps Get through DownloadLimit, and PrepareInstaller takes it in place of FUpdateSize. Tests should pin that AnnouncedSize keeps a value above 32 bits intact. They should also check that a size exactly at the maximum fetches and deletes nothing.